When Save for Publishing proposes a file name from a long book title, it cuts the title at 64 UTF-16 units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles the cut, the proposal ends in half a character. That gives a broken or invalid file name. The proposed name should keep such a character whole or leave it out.

Today exportAction builds the proposed path from the OPF file's folder and the book title, truncated with QString::left(PROPOSED_NAME_LENGTH), plus ".quib". left() counts UTF-16 code units. A character outside the first plane is a surrogate pair, so when its high surrogate sits at index 63, the cut keeps that high surrogate and drops its low one. The name handed to QFileDialog then holds an unpaired surrogate. I'll put the truncation in a small helper beside PROPOSED_NAME_LENGTH. It returns the title unchanged when it fits, and otherwise takes 63 units if position 63 is a high surrogate, 64 if not. Backing off one unit is simpler than cutting by code points with QStringIterator, and it keeps the existing 64-unit limit meaning the same thing.

A title of at most 64 units must come through untouched, and a shorter one has no position 63 to look at, which is why the size check comes first. A test through the real dialog should cover four cases: a 64-character title, a longer one cut to 64, an emoji starting at position 63 that gets dropped, and an emoji at 62–63 that is kept whole. It should also check that the dialog opens in the book's folder.